Refreshing thumbnails for 32bpp layers is slower than it needs to be. When the layer's level 2 mipmap is not current, the thumbnail code reduces that level aside into a tiled image, and the stretch then has to collect every source row from several tiles. I want a way to reduce a chosen mip level, limited to a rectangle, straight into a flat caller-owned pixel buffer with a given stride. It must give the same values the tiled level would hold, with zero wherever no base tile or no covered area contributes, so thumbnails come out identical but faster.

Right now `ReduceLevels` resizes each tiled output level and then runs one loop over the base tiles. The loop is clipped to the rectangle's tile range and grouped into chunks, one chunk per tile of the top requested level. For each present tile it reduces the tile, masks the block against the level size, and writes each requested level with `PutReducedBlock` while the block is still in cache. Missing tiles are skipped. Nothing else is written to them, because the tiled output just leaves those tiles absent.

Tiled output is the only destination this loop can write to. For the thumbnail path that is the cost. The stretch reads level 2 row by row, and with a tiled level every row has to be gathered across tiles. A flat buffer would let the stretch read rows in place. Reducing into a tiled aside and then copying it into a flat image would repeat the full pass over memory. A second copy of the loop that writes flat output would fork the chunking, masking and prefetch logic, so I'd rather not do that either. I'll move the loop into a template, `ReduceTiles`, that takes a `put` callable for finished blocks and an optional `empty` callable for blocks nothing reduces into. `ReduceLevels` passes a lambda that forwards to `PutReducedBlock`, plus a typed null pointer for `empty`. With `if constexpr` on `std::nullptr_t`, the empty branch compiles away on that path, so the tiled path behaves exactly as it does now.

The flat variant, `ReduceLevelFlat(k, rect, out, stride)`, handles a single level. It rejects a null base, a null output, `k` outside 1..`Levels`, and a `stride` smaller than the level width. The flat buffer is written whole, so nothing stale may survive in it. When `empty` is given, the loop widens to every base tile. It treats tiles outside the original rectangle the same as missing tiles and calls `empty` to zero their block. The rectangle's own range has to be kept separately, so I'll save it before widening. Both `put` and `empty` clip each block to the level's width and height, so partial edge blocks never write past the row. There is one more gap. A raised odd size at the top level can make the level larger than `Cols`/`Rows` times `128 >> k`, and no base tile reaches that strip. After the loop I zero the columns past the covered width and the rows past the covered height.

Prefetch needs care too. Since the loop now walks tiles outside the rectangle, prefetching the next tile should not touch tile memory past the rectangle's right edge. I'll pass null there. `ReduceTile` is still only called when `bits` is non-null.

Other places need work as well. The header needs declarations for the template and the new entry point, and probably `<type_traits>`. On the thumbnail side, the 32bpp case uses the flat level 2 when nothing is aside, level 2 is not current, and the thumbnail is narrower than level 2. It falls back to the existing tiled path if the resize or the reduction fails.

For tests, I'd compare `ReduceLevelFlat` output against the tiled level from `ReduceLevels` pixel for pixel, over a rectangle, for several `k`. The cases to cover are a layer with missing tiles, a rectangle that leaves tiles outside it, odd widths and heights where the top level overhangs the base tiles, and a stride wider than the width, checking that the padding past `w` stays untouched. I'd also check that the argument checks fail on a bad `k` or a short stride.